The transfer dialog stays responsive only because the batch calls the view's ProcessEvents every 5 ms while it keeps the main thread busy. Every view has to re-enter the event loop and serve the sender's hand-overs itself. The wanted outcome: the main thread simply waits in an ordinary event loop while a file is sent. The dialog still paints, Cancel still reaches the batch, and views only show progress.

Today TdlgTaloTran overrides TransferView::ProcessEvents. Its header comment says the batch keeps the main thread busy and calls ProcessEvents every 5 ms, and that this call repaints the dialog, delivers Cancel and serves the sender's hand-overs. That makes every view, including the command line and tests, re-enter the event loop itself from inside a busy loop. That is fragile, and it puts the loop's work in the wrong place. TransferBatch is moving to an event loop of its own while the sender runs, with the hand-overs, painting and Cancel handled there. ProcessEvents is going away from TransferView in favour of a Tick that defaults to doing nothing and never runs the event loop.

So in this header I drop the ProcessEvents override. The dialog needs no Tick because it has nothing to poll. I also rewrite the principles comment so it says the main thread waits in the batch's event loop while the batch runs. Timer1 still starts the batch 150 ms after the dialog appears, only the first show starts it, and Timer2 still closes the dialog 200 ms after it. The matching .cpp body of ProcessEvents probably has to go too. A test should pin down two things: Cancel pressed in the dialog during a send still stops the batch cleanly, and the dialog then closes as after any batch.